A PNG with a palette of only black and white comes through as a bi-level image only when it is stored at one bit a pixel. Store the same black and white picture at two, four or eight bits a pixel and it is read as an indexed colour image instead. That gives different rendering and handling for a picture that is really the same. Any palette PNG whose palette is black and white should read as bi-level, whatever its bit depth.

In ReadHeader the palette branch checks BlackAndWhite only when depth is 1. At that depth it picks PngRows::Bits and inverts when the black entry is 0. Every other depth takes the palette path with png_set_packing, so the rows arrive as a byte per index. I want the black-and-white test to run at any depth, and the BMP reader is being made to do the same. At one bit the packed rows can still be copied straight across, and no packing is wanted. At higher depths the decoded rows are a byte per entry and have to be turned into ink bits. So I add a row kind, Ink, and keep the black entry in a member, m_ink, so ReadRow can pass it to the shared InkOfEntries helper. That helper sets a bit where the entry is the ink one and treats entries past the two as the first. Packing has to stay on for depths above 1 so libpng hands me bytes. The condition therefore becomes: pack unless this is a bi-level picture at one bit.

For tests, I should write two- and eight-bit palette PNGs holding black and white, with black at entry 0 and also at entry 1. They should open as bi-level and give the same bits as the one-bit file. An out-of-range index should come out as entry 0's colour. The test helper that builds PNG files makes writing these easy.